The ISO and UDF readers and the duplicate-extent pass each keep their own tracked working buffer, and they disagree. Only the UDF one clears its memory and refuses oversized requests. Sizes come from the disc, so every reader should get a buffer that starts zeroed and refuses an impossible size rather than wrapping it.

Today the ISO reader's TrackedBuffer takes a std::int32_t size. Any larger request is narrowed before the buffer sees it. It also never clears the block, so a short read leaves the previous user's bytes behind, and it calls TrackedFree even when the allocation failed. The UDF variant takes a std::size_t, returns empty above INT32_MAX, zero-fills, and frees only a non-null block. The overlap pass does something else again: a unique_ptr with a TrackedDeleter that it resets by hand. Those are three behaviours for one need. I want one shared class in the services layer, with the UDF semantics plus an explicit bool, that all three places include.

The two interfaces differ. ISO uses span() and block(index), UDF uses bytes() and empty(). So the ISO and UDF callers still need a look and will have to move to bytes() and the bool check. The ISO block helper needs replacing or moving, and its includes need cleaning up. The overlap pass can hand buffer.bytes().first<2048>() to CollectExtents. The test should fill and free a block with a pattern, then check that a new buffer of the same size reads as all zeros and that the allocate and free log lines appear. A size just past the 32-bit unsigned range must come back empty, with no bytes and no extra log lines.